Selecting a board that is already opened or ready never reloads its camera operation code. SET_BOARD only reaches the reload through a hook that nothing fills in, so callers get a "function missing" result instead of a reprogrammed camera. Selecting an initialised board should really reload its operation code and pass back the reload's own result. Select-only calls and calls for the board already current should still answer 0.

Today SET_BOARD keeps the low byte of its argument as the board number and rejects numbers at or above kSelectableBoards. It returns kOk at once if the board is already current. Otherwise it waits on boardLock for kBoardLockWaitMs, makes sure the board has a record, and makes it current. It stops with kOk when the 0x100 select-only bit is set or the board is not initialised. Only past that point does it call Hooks().reloadCoc, and with no hook it returns kFunctionMissing. The hook seems to exist only because this file cannot reach the operation-code commit code. I'd rather not keep the indirection and fill the hook at startup. I plan to move SET_BOARD next to the code that builds and commits the camera operation code, so it can call the reload directly. This file then keeps GET_BOARD and the per-board values, and loses kSelectOnly and the MessageLog include, while its header narrows to selection's read-back.

The exports test has to follow. It should stop resetting Hooks() and drop the fake reload. On a ready board with no identified camera (CCD type 0), SET_BOARD(4) should return kTypeNotSupported and still leave board 4 current. Select-only calls should return 0, and so should repeat selection of the current board.